Every image control on the table allocates a full pixel surface as soon as it is built, although most show nothing but plain green until a match starts; ten hands alone hold about a megabyte. A control should cost little until something real is drawn on it, and look exactly the same.

Today the ImageControl constructor makes a device surface at the wanted ratio and fills it with table green. RemakeSurface always starts from kTableGreen before replaying drawings_. I want the surface made only on first need, inside Surface(). Until then, a whole-surface fill in Record should just set a ground colour, clear drawings_ and ask for a repaint. paintEvent then fills the area with that colour. A partial drawing first forces the surface into being, filled with the ground. RemakeSurface should fill with the ground rather than green and do nothing while no surface exists. Keepsake and PutBack have to carry the ground too, or a put-back control would lose its colour. Making cells lazily in ImageList is a similar saving.

The easy thing to break is the colour under later drawing. The test should start with an untouched hand showing green, then set a red canvas, Clear, draw a card back and zoom to 200. Away from the card the surface must be red, and inside the card it must not be.